Saving a file only checks for a full disk or an I/O error reported at fsync time inside the Qt save code, behind Q_OS_UNIX. That check should live in the platform layer, so that any code writing through a file descriptor can use it and each platform decides what counts as a sync failure.

Today CheckedSaveFile::syncToDisk calls ::fsync on file_.handle() directly, under Q_OS_UNIX. It treats EIO, ENOSPC or EDQUOT as a failure and passes qt_error_string(errno) to fail. Any other errno, or a system that cannot sync the file, is silently accepted. Windows gets nothing. The platform layer already hides munmap versus VirtualFree behind UnmapLargeMemory, so sync belongs there too, with one declaration in the header and a POSIX and a Windows definition. The Qt file then includes only "common/platform.h" and drops its unistd and cerrno includes.

In the POSIX version I copy errno into a local right after fsync fails, so nothing can overwrite it. I return it only for those three codes and return 0 otherwise. That keeps the old rule that a file which cannot be synced is no failure. This POSIX file needs <cerrno>. On Windows the function returns 0, since NTFS reports a full disk at the write itself. A test should check that a successful sync returns 0 and that a descriptor fsync rejects with EBADF or EINVAL also returns 0.